The wrapper tests check far more than their names promise. The test about class checks also walks through the uninitialized state in detail. The equality test runs a second series of comparisons on an empty wrapper. The exception test reads back every field of the recorded error. There is also a long test about static modules. Each small change to an incidental detail breaks one of these tests, and a reader has to dig to find what each test is really for. I want each test cut down to the behaviour it names, while still covering every behaviour we rely on.

Right now ClassTestAcceptsSubclassesAndRejectsOthersUnchanged begins with a default WidgetWrapper. It checks IsInitialized, objectOrNull, and both the name and the reason of the exception that Tag() raises. At the end it sets Value() back on the wrapper and checks that IsInitialized is false again. The real point of the test is elsewhere: a FancyWidget is accepted, a Gadget or a string is rejected with "Expected: Widget, object type: …", and the wrapper still holds the original object afterwards. The uninitialized checks only add noise around that.

I plan to reduce the uninitialized part to one line. Calling Tag() on an empty wrapper must fail with the reason "Object was not initialized (Widget)", and the null description check stays. I drop the reset at the end. Because the earlier raised result no longer goes into error, I declare the RtException where the Gadget rejection is caught, so the rest of the test reads as before. The string-value rejection, the check that the object is unchanged, and the base-wrapper rejection all stay.

In WrappersOfOneObjectAreEqualAndShareTheTag, most of the trailing block on the empty wrapper is redundant with the rest of the test. One case is worth keeping: an empty wrapper equals a null value. I move that next to the other isEqual checks as a single line, WidgetWrapper().isEqual(Value()). The checks against another empty wrapper, against the widget, and for a hash of zero go, along with the empty local. After the tag is cleared through the second wrapper, I keep the check that "tag" has left the widget's attachedMap. That check already shows the clearing reaches the shared object, so I drop the separate Tag().isNull() check on the first wrapper.

The static-module test and its PlainModule helper take the most thought. That test covers several things: a module seen as an RtObjectWrapper is initialized, its object is itself, it can carry a tag, its description is "<PlainModule>", and its reference to itself ends with its RuntimeScope. I'd rather not keep a long scope-lifetime test in a file about wrappers. Before removing it, though, I need to confirm that static-module lifetime is covered where modules are tested. If it is not covered anywhere, the leak check is the one assertion I would move rather than lose. Once the test goes, PlainModule has no other use here, and the include for std::optional may become unused, so that needs a look as well.

In SetExceptionRecordsTheLastCaughtError, the test is about what gets recorded and about later calls not changing a wrapper that was already taken. The Description check and the "second" comparison already cover both. Message, Domain and Code are extra fields of the wrapper. If they matter, they belong in a test about that wrapper, so I take them out here.

Other test files are being trimmed in the same spirit, and they don't affect this file. What the remaining tests must still pin down is the following. An uninitialized wrapper raises the exact "Object was not initialized (Widget)" reason and describes itself as "<WidgetWrapper: (null)>". Rejections name the expected class and the actual class, never the value's text, and leave the held object unchanged. Wrappers of one object are equal, hash alike and share a tag, and clearing the tag removes the attached entry. An empty wrapper equals null. And a LastException wrapper keeps its description after SetException is called again.